The heap-exhaustion test for a thread's first traced call in the OS library only covers one pattern of failure: a single allocation fails and the ones after it succeed. Real exhaustion usually looks different, since once one allocation fails the later ones tend to fail too. The test should also run each case with every allocation failing from the chosen point on. Each case should keep running in its own child process, and the failure output should name both the case and the way of failing.

Right now the test forks one child per case, "untraced" and "traced at every level", through EndsOfChildren. Each child loads the library and runs SweepFirstCall over the first traced call, failing allocations one index at a time. It then expects every child to end with "exit 0". The sweep is only ever called with its default way of failing, so the path where the heap stays empty after the first failure never gets exercised. That path is where a cleanup or fallback that allocates would break.

The sibling heap-exhaustion tests are moving to iterate zema_testing::kFailings and pass the chosen Failing to the sweep, and I want this one to match. Here I keep one child per (case, way) pair instead of looping inside a child. Each child gets a freshly loaded library and clean per-thread state, so a previous sweep cannot leave records behind that skew recordCount. I flatten the index as case = i / kWays and way = i % kWays, with kWays taken from std::size(kFailings). The SCOPED_TRACE text then names both the case and NameOf(how). The expected ends become std::size(cases) * kWays entries of "exit 0", still in case order. The body checks stay the same: rounds above 1, the buffer written on retry, kept being zero, and the record count going up by one. Those checks have to hold under both ways of failing.